Each board's state carries its own exit status, and every place that finishes a board has to pass a number that matches its outcome. Those numbers can drift from the outcome. The report's "exit_status" should be worked out from each board's outcome, so existing readers of the report keep getting the same values.

Right now LineJob::Finish takes an exitStatus next to the outcome and copies it into BoardState. Each caller passes a literal that must agree with the outcome: 3 for Cancelled and 1 for a failed open. The report then writes board.exitStatus unchanged. That duplicates the outcome in two fields, and only the report reads the number. I'll drop the exitStatus field and parameter. In the JSON writer, a small function in an anonymous namespace maps the outcome: Done gives 0, Cancelled gives 3, and Failed or Running gives 1. It sits under QEL_HAVE_JSON so builds without JSON don't warn about an unused function. Keeping the key in the report matters because outside tools read it.

Every Finish call has to lose its number. That includes EndUnstarted and the cancel paths in Run. Other callers further down Run probably need the same edit, so I'll check them. The report test no longer sets exitStatus on the failed and cancelled boards. It should still expect exit_status 0 for the done board, 1 for the failed one and 3 for the cancelled one, with those values now coming only from the outcome.